Every colour that AddColor emits sets its RGB or CMYK components one percent at a time. Each of those calls goes through the store's general path, once per component. A palette can hold thousands of colours, so this per-attribute overhead adds up. I want the components of a colour written in one go, and the resulting store must be identical to the one built by setting them individually.

AddColor builds an RGB child and sets kRed, kGreen and kBlue with three SetPercent calls. A CMYK child gets four calls in the same way, and the results are ANDed together. Each SetPercent makes its ValuePercent in the store's room and then goes through Put. So for every component the store redoes the seen-bit, capacity and room bookkeeping. The attributes of a fresh colour child are almost always new, and they almost always fit. I'll give the store a batch setter, SetPercents, that takes an array of attribute names, an array of ratios and a count. In AddColor I'll keep static tables of the RGB and CMYK attribute names and make one call per child. The LAB branch keeps its separate SetReal calls.

The fast path in SetPercents has to be exact, not just usually right. It should fall back to plain per-attribute SetPercent in several cases. One is any clash in seen bits, whether an attribute is already present, shares a bit with another or is repeated. Others are a count of zero or less, too few free entries, and room that would overflow. The fallback keeps the room-learning that happens when a value finds no room. When the batch fills the room exactly, it still has to note that, just as the single path does.

The test should compare a store built with one batch call against one built one at a time. It should cover the full CMYK and RGB runs, two attributes sharing a store bit, a repeated attribute, a run longer than the inline entries, and an empty run. Each case should run with and without a preset attribute, and over several rounds so the kind's learnt room differs. It should check the return value, the count, the order, the index and the value of every entry.